In the report dialog, typing a date quickly into a date box is unreliable. The first key opens the calendar and Return picks the day, but the keys typed right after it, such as Tab and the digits of the To date, can be lost. That happens whether they still reach the calendar's window or already the dialog, because the window system has not yet handed the keyboard back. Those keys should carry on in the dialog as if typed there.

Also, while the calendar is open, nothing pressed through a screen reader should run. That covers the dialog's OK, a quick-range button, and items in the main window's menus. Both need tests so the report dialog keeps this behaviour.

Today the calendar opened from a date box holds only the keys typed as it opens. `Open` builds a `HeldKeys` for the calendar alone and deletes it as soon as the wait ends. When a day is picked, `Calendar1_Click` simply hides the window. A Return followed at once by Tab and more digits therefore has nowhere good to go. If the keys were already queued to the calendar's native window, they die with it. If the window system still thinks the calendar holds the keyboard, they fall to the window manager until some other window is activated. In the report dialog this means the user types "12/24/26", Return, Tab, "2/3/27", and To keeps its old value.

The fix belongs in the calendar. It should ask the window under it to take the keyboard before it closes. It should pass on whatever keys reach it in the meantime, and hand them to the window they were typed in. It should give up waiting after a short bound if the window system never moves focus.

One alternative is to keep hiding at once and try to replay keys afterwards. That would still lose the keys the native window swallows, so I'd rather close only once focus has moved. The report dialog is a separate consumer of that behaviour, with its own From and To boxes and its own calendars, so it needs its own tests.

The first test types a burst straight into the dialog's window handle at the window system's pace. It sends the first key, then inside the calendar's modal hook the rest of the From date, Return, Tab, the To date and Return. It runs in two modes. In one the keys after Return go to the dialog's window. In the other they still go to the calendar's window, as if the keyboard had not moved yet.

It covers en_US, en_IN and de_CH, so the digits and separators follow each region's short date order. Every case must end with From at 24-Dec-26 and To at 03-Feb-27. Because closing now waits for a focus change, the test waits with `qWaitFor` up to `kEventWaitMs` for To rather than checking at once. It restores the default locale at the end and expects no messages. The second digit burst has to open To's calendar by itself, which also checks that handing keys from one opening to the next works.

The second test pins down that nothing pressed under the open calendar runs. It presses, the way a screen reader does, the dialog's OK button, the toolkit's "This Month" push button, and the main window's Customers menu item (`mnuEntitiesList(6)`). After each press it checks that This Month is not down, that `lblTableName` is unchanged, and that no message appeared. Then Return picks today. From must be today, To must keep its value, and F12 closes the dialog with no "start" event recorded.

Presses on buttons can go through the shared helper in `ScreenReaderPress.h`. A menu item, though, is a `QAction` with no widget of its own. I'll add a small local helper that asks the action's parent menu for its accessible interface and finds the child whose object is the action. It calls the press action on that child, and reports a failure if the menu does not offer the item, so a missing item cannot quietly pass. `WindowBlock`'s comment should also say that blocked windows give no command, which probably needs a check in that class too.